The HTTP server exposes two Serve overloads plus a private accept-loop helper. One overload serves plain HTTP/1, and the other hands each connection to a caller-supplied handler, as a TLS listener does. This doubles the surface that callers and the test harness mirror. Callers should instead have a single Serve entry point where the handler is optional and plain HTTP/1 is the default. Accept-failure behaviour stays the same.

Today Server::Serve() builds a ConnectionHandler that calls ServePlain with options_ and then awaits AcceptLoop. Serve(on_connection) just forwards to AcceptLoop. The real loop lives in the private AcceptLoop, which does the accept, the permanent/temporary error split and the 5 ms delay doubling up to 1 s. The three layers add nothing beyond choosing the handler. I'll collapse them into one Serve(ConnectionHandler on_connection = {}). When on_connection is empty, it fills in the ServePlain lambda itself and runs the loop body inline. A default argument with an emptiness check fits better than keeping the overloads, because the two overloads forced every wrapper to duplicate them. The test harness shows this: it has two Serve methods and a Start helper, and those can shrink to one defaulted Serve. The header comment should merge into one description of both modes.

The edge case is a handler that is given but empty. It now silently means plain HTTP/1, which matches the documented default. Callers of the no-argument Serve() still compile through the default. Existing tests of plain serving and of custom-handler serving should keep passing unchanged. Probably one test should pin down that Serve() with no handler still answers HTTP/1.